The street export helpers (map scaling, number plates, the key lines, PDF and Markdown writers) sit unqualified in the global namespace, where they can clash with other names and are hard to tell apart from street-model code. They should be grouped under one output namespace, and every caller and test should keep compiling and passing.

Right now tests call KeyLine, NearestScaled, ScaledMapImage, NumberedMapImage, NumberPlateRect, WriteStreetPdf, StreetPdfLayout, WriteStreetMarkdown and StreetMarkdown, plus constants like kMaxMapScale, kStreetPdfResolution and kMarkdownMapScale, with no qualifier. The street model already lives in street::, so the export side should get its own output:: namespace. I'm wrapping the declarations and definitions in output rather than adding using-directives, because a blanket using would bring back the same flat lookup I'm trying to end. Every caller gets written as output::Name.

This is a pure rename, so behaviour must not change. In this test file only KeyLines and the clipboard-scale comparison need the prefix. The gtest suites, the Qt PDF test and the Markdown test need the same treatment, including constants used in loop bounds and in pdftocairo arguments, and clang-format will rewrap some of those lines. The application sources that call these helpers probably need the prefix too, and I still have to check them. The existing assertions already pin the behaviour down, so if they compile and pass unchanged apart from the qualifiers, the rename is proven.